When the library unloads, its cleanup creates the global tone object (and starts whatever a new Tone brings with it) just to stop it, even in programs that never sounded a tone. Unloading should only stop a tone that actually exists, and create nothing.

Right now the unload hook, a static StopAtUnload object, calls Tone::Global().StopAndWait() in its destructor. Tone::Global() lazily builds the tone with a function-local static new Tone, so a program that never touched the tone gets one constructed during static destruction, only to be stopped straight away. That is wasted work at the worst possible time. Constructing a worker-owning object while the library is being unloaded may also be risky, though that still needs a look.

I want the destructor to know whether the tone was ever made without calling Global(). A plain namespace-scope pointer initialised to nullptr is constant-initialised, so it is null before any constructor runs, regardless of initialisation order. Global() sets it in the same expression that builds the tone. The destructor stops the tone only when the pointer is non-null. A test should check that a program which never sounds a tone unloads without creating a Tone, and that one which does still gets stopped.